The site overview's Frontend section is only a placeholder. It shows a disabled "Open Dev Server" button and a note saying the frontend dev server is not part of this version yet. Now that the dev server exists, the overview should show it and let the user control it for the selected site.

Today the SiteOverviewTab constructor builds the Frontend section as one more QFormLayout from section(). That form holds a placeholder-coloured label and a disabled, fixed-size "Open Dev Server" button, both sitting behind empty labels so they line up in the shared label column. I'm moving this into its own FrontendSection widget, built with AppServices, so the dev-server logic stays out of the tab. The tab keeps an m_frontend pointer and exposes it through frontend() so tests can reach it. It only needs a forward declaration of the class in the header.

Because the section is a widget now and not a form, I add the spacing and sectionTitle by hand, the way section() probably does for the other sections. alignLabelColumns then takes m_frontend->form(), so its labels still line up with Server, Environment and Versions. setSite has to forward the site, including a null one, to m_frontend before refresh(). A test should check that frontend() is non-null and that it follows site changes.